The MPEG-1/2 video decoder always hands its pictures to post-processing with the BT.709 hint, and that hint takes luma as it is, with no studio-range stretch. Standard-definition MPEG-2, such as DVD material at 480 or 576 lines, is BT.601, so its colours come out wrong when converted to RGB. Each picture should be converted with the matrix it signals, in studio range. When a picture signals no matrix, the choice should follow its height: BT.709 above 576 lines and BT.601 at or below.

Today `Deliver` passes `m_profile.hint` straight to `GetFrame`, and the MPEG-2 decoder's profile fixes that hint at `kMatrixBT709`. In the converter, that hint picks the BT.709 path that takes luma unscaled. So every MPEG-1/2 picture gets one matrix whatever it is. SD content should use BT.601, and HD content is studio-range too, so even HD pictures are probably wrong today. The frame already carries `colorspace` and `height`, and the hint should come from those.

I'll add a profile flag that defaults to false, so only the MPEG-1/2 profile opts in and DV and the others keep their fixed hints. When the flag is set, `Deliver` works out the hint from the frame. It has to read it before `m_normaliser.Describe` hands the frame over to the picture. A small table maps signalled spaces to hints: BT709 gives `kMatrixBT709Studio`, while BT470BG, SMPTE170M and FCC give `kMatrixBT601`. Anything else falls back on height, and only a height strictly greater than 576 gives BT.709. I'm making this a static public function so it can be tested on a bare AVFrame. The converter also needs a BT.709 studio-range matrix, with luma and chroma stretched like the BT.601 studio path. That means a new hint value, a new `YuvMatrix` enumerator, the coefficients in the row converter, and a branch in `byMatrix` that still applies only to YUV420 to RGB32.

Tests should cover the edge cases. Unspecified at 576 lines must give BT.601 and at 720 must give BT.709. A signalled matrix must win over height, so BT709 at 480 lines stays BT.709 and SMPTE170M or BT470BG at 1080 stays BT.601. The existing post-processing test, which uses a 480-line picture that signals nothing, now expects BT.601. The colour tests should check studio black, white and mid-grey and a few BT.709 bars and primaries.